The update command exits with status 1 for every failure: no package offered, the server unreachable or refusing the login, a package that fails verification, or one that cannot be written or activated. A cron job cannot tell a harmless "nothing new" from a broken setup. When the offered package is already active, the command also downloads it again and then fails. Each outcome should get its own documented exit status: 4 already current (not an error, nothing downloaded), 5 no package, 6 unreachable or timed out, 7 refused (401, 403, 404), 8 verification failed, and 9 write or load failure.

Right now every failing step in RunUpdateCommand ends in kExitInvalid. That includes the "no package available" branch after the check and the Refused helper used by download, unpack and activate. So a script sees 1 whether the server said 204, the network timed out, the password was wrong or the signature did not match. There is also no comparison with the active package. The command goes on to download and unpack, and the unpack of a package that is already loaded fails. I'll give each outcome its own status and add the new rows to the shared exit status table. The old status 1 then no longer comes from update.

The check answer tells me more than I use. It starts with '+' and a file name when a package is offered, otherwise with '-'. After the '-' comes either an HTTP status and a space, or a free-text reason such as a timeout. I'll write UpdateFailureStatus to read exactly that. It parses three digits in the range 100 to 599, which must be followed by a space at the fourth position. Anything else is a reason, not a status, and counts as unreachable. Among real statuses, 200 and 204 mean no package, 500 and up mean unreachable, and 400 to 499 mean refused. Any other status also counts as no package. An answer shorter than two characters, or one not starting with '-', is unreachable. I'll keep the function outside the anonymous namespace so a test can call it directly, and it probably needs a declaration in the header.

The download is harder, because a failed download answers "-NAME" when the file could not be stored. The name is either the offered name or a package name ending in ".lbz". That case is a write failure. Everything else is classified like the check answer. I'll take the substring with std::min so that an empty answer does not throw. An empty name never matches, and it ends up as unreachable. Refused gains a status parameter instead of returning a fixed value. For unpack and activate, the library's VEL_UPDATE_DAMAGED means verification failed (8), and any other nonzero code means write failure (9).

For "already current", I compare UnpackedName of the offered name with VelUpdateGetCurrentFileName before the check_only return. That way nothing is downloaded, and --check-only then returns 4 instead of 0 for a package that is already active. The help text has to say so: 0 with --check-only now means a new package is offered. There is also a late case to cover. If unpack reports VEL_UPDATE_TARGET_ERROR and the unpacked name turns out to be the current one, that is also status 4. In that case I remove the downloaded file so it does not linger. The removal only happens inside the data directory from CurrentDataSetupReport, only when the directory is known and the name has no '/', and errors are ignored.

I could try to match the library's error text instead, but it is meant for people and may change. The leading '+'/'-' and the three-digit status are structural, so I rely on them. Guessing 401 versus 404 from wording would also be fragile.

Tests should pin down UpdateFailureStatus as a table: "-204 ", "-200 x", "-401 ...", "-404 ...", "-503 ...", "-302 ...", a reason like "-timeout", "-4040", "-" alone and an empty string. Beyond that, a current package under --check-only should give 4 with no download. A failed download that echoes the offered name or a ".lbz" name should give 9. A damaged package should give 8. Unpack hitting the target error on the active package should give 4 and leave no download behind.